A small JSON text can make the parser build a tree far larger than the text itself. The only cap on values is a fixed count, which is far too loose for short inputs like safetensors headers and configs. The value count should also scale with the text's length. Separately, numbers too large or too small for a double are silently turned into infinity or zero, and callers cannot tell that this happened. They need a way to detect it.

Right now Parser::value increments nodes_ and fails once it passes limits_.max_nodes, a fixed 1u << 20 whatever the text's length. Since each Value takes roughly a hundred bytes in memory, a short text packed with tiny values can still reach that many values, and the tree ends up much larger than the input. I want the bound to follow the input. I compute max_nodes_ once in the constructor as the smaller of max_nodes and text.size() / min_bytes_per_node + 4096. The 4096 slack keeps tiny documents from being choked. Doing it once is better than redoing the division on every value. The Limits field needs a default (8 bytes per value) and a comment. The error message should state the effective cap and the text size, because a user who hits a length-based limit would be confused by the bare max_nodes figure. min_bytes_per_node must not be zero, since the constructor divides by it. I should check whether any caller sets it.

For numbers, from_chars reporting result_out_of_range already yields ±HUGE_VAL. I set an out_of_range_ flag on the value at that point and expose it through an accessor on Value. Probably the tiny-exponent case also lands on this path, but I should confirm that. Tests should pin down three things: a dense array of small values just past the scaled cap fails with the new message, a normal document passes, and 1e400 and 1e-400 report out_of_range while 1.5 does not.